Several bench path sources each define their timed functions under the same generic names, such as ours and floor. When those sources are built together, the names probably clash, and floor also collides with the C math function. Each source needs distinct names so the bench builds cleanly as one unit.

In this file the PostTransaction path is timed by two functions in an anonymous namespace. ours posts a LedgerPosting through our code, and floor does the same SQL bare in one transaction. addCheckoutPaths hands them to paths.add as the "post" path, with removeOurs as tear-down and removeFloor on the floor side. The customer, ticket, gift and ledger bench sources use the same ours and floor names, and some share other helpers such as readAll, fetchShown, kColumns and g_rows. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example in a unity build, the names probably collide. floor can also clash with ::floor from <cmath>.

I will give each function a prefix for its path, here postOurs and postFloor, and update the paths.add call to match. I prefer this to wrapping each file in a named namespace because the change stays small and the call site stays readable. removeOurs and removeFloor keep their names; I still need to check that no other bench file defines them. A test should confirm that the bench compiles with all path sources together and that "post" still pairs the right run, tear-down and floor functions.